Holdout and mutex groups can be chained arbitrarily by configuration. Today each reference re-decides the group from scratch. A group shared along many paths therefore takes exponential time, and a long chain can exhaust the call stack. A decision should stay roughly linear in the number of groups, and excessive nesting should fail cleanly with an error instead of crashing.

Right now the holdout and mutex_group stages each call decide_internal on the referenced group directly. Every nested decision starts fresh, with nothing shared across one top-level decision. If several features point at the same group, or groups form a diamond, the same group is decided once per path, and that multiplies with depth. Nothing bounds the recursion either, so a deep configured chain simply grows the stack. I want one per-decision state object threaded through decide_internal and run_stage into those two stages. It should count nesting depth and return a Generic error once the limit is reached. It should also remember results. To keep the common case cheap, I only record a group as seen on first contact, and store its result only when it is met a second time.

The existing signatures stay as entry points: the three-argument decide_internal and run_stage create a fresh state and forward to the new overloads. A test should pin down that a diamond or fan-in of shared groups produces the same decisions as before. It should also check that a chain longer than the limit returns the nesting error instead of crashing.